The command-line tool cannot print: a collector who wants a folder's list, a card, the to-buy list or the web list as a PDF has to open the main window. The tool should be able to write these prints to a PDF file. It should work on a machine with no display, as scripts and remote sessions do, and the other commands should keep starting as they do now.

Today main builds a plain QCoreApplication and hands its arguments to CliCommands::run. That is enough for reading and writing collections. Laying text out on pages needs fonts, though, and fonts need a QGuiApplication. A QGuiApplication in turn wants a platform plugin, so it would fail where no display exists. Building a GUI application for every command would put that requirement on commands that never paint. Instead I scan argv before constructing anything and ask CliCommands::paints whether the command line may name a printing command. Only then do I build a QGuiApplication, and first I set QT_QPA_PLATFORM to offscreen if the user has not chosen a platform. A user's own setting is left alone.

The application object becomes a unique_ptr to the base class, so the later arguments() call goes through the pointer. The decision has to be made from argv as it arrives, before Qt has parsed anything. That is why paints answers "may", and its answer should err toward painting. The commands table gains a paints flag and print commands that require --pdf. Tests should pin down that paints is true for the print commands and false for a listing command.